On Linux, when a CBZ book is one the ZIP library refuses at opening (a ZIP64 book, for instance), the loader copies the whole book file into the work folder twice. The first copy is for the library's try, and the second is for unzip, which gets a freshly prepared folder of its own. For large books this doubles the I/O and the time before pages appear. A load should copy the book only once. The pages unzip produces must still come from the book as it was when opened.

Today LoadComicFileCBZLinux prepares a work folder in an inner scope and lets the library try to unpack the copy off the UI thread. If the library refuses the book for a reason other than damage, it logs the messages, drops the prepared folder and calls unpackWithUnzip. That path calls WorkFolder::prepare again, and because the folder is fresh the book is copied a second time. Besides the cost, a rewrite of the book file between the two copies means the book is refused with a warning. I want unzip to read the copy that is already in the folder. The folder may still hold whatever the library wrote before it gave up, so first I empty it of everything except the copy. If that cleanup fails I return the comic without pages rather than unpack over leftovers.

On the tool side I'll move the "run the tool if fresh, then walk" body of unpackWithTool into a helper that takes a prepared folder. The new unzipTheCopy entry point uses that helper with the same unzip configuration as unpackWithUnzip, so the checks and bounds are identical. Tests should check that a ZIP64 book sends its copy chunks only once and is unpacked by unzip. The EarlyPages cases also change. A rewrite during the copy is still refused with a warning. A rewrite between the copy and unzip now gives the pages of the opened book instead of a refusal.